The general-block header still declares its reading and checking functions in the old underscore style: Get_General_Block, General_Block_Sum and Individual_Address_Setting. The rest of the code base is moving to camelCase, so these should become getGeneralBlock, generalBlockSum and individualAddressSetting, with unchanged behaviour, so callers see one consistent naming style.

This header declares the general-parameter block functions. The ones that read back a stored block, sum its 2,044 bytes and turn a KNX_ID_DEV text into its 16-bit address still use Capitalised_Underscore names. The implementation file is already being converted. It now calls intOr, stripView and Xml::childText, and its enum offsets are becoming CamelCase. So individualAddressSetting gets defined under the new name, and the header has to declare the same names or the build breaks. I am renaming only these three. Read_General_Parameters, Put_General_Block and the General_Parameters type stay as they are for now, which keeps the change contained.

Nothing about behaviour changes. The address parsing still returns 4372 for a plain text that is no integer, and it still falls back to 1, 1 and 20 for unreadable parts. I still need to search the project for every caller of the old names, including the image reader, the checksum check and any tests, and update them. Tests should keep pinning those fallback values and the block sum under the new names.